The Romberg integrator accepts the first stage whose extrapolation passes its convergence test, and that can be wrong. A narrow feature that falls between every abscissa so far gives a correction of exactly zero and is accepted. One field-emission point at 450 K is taken about 4.7 % low this way. An integral that really is zero never converges, because the test divides 0 by 0. I want a pass to count only when the next stage agrees. I want a zero integral to converge. Tolerance, stage limit and checking mode should be settable by callers. An integrand should also be able to fill in whole stages at the integrator's own abscissae.

Today `qromb(func, a, b)` calls the integrand one abscissa at a time, extrapolates once five stages exist, and stops at the first stage whose correction passes the relative test. For a linear integrand that is stage 5 with 17 evaluations. Otherwise it runs all 20 stages, 524289 evaluations, and reports `tooManySteps`. The tests lean on one quirk: a constant 0 integrand never converges, because the test gives 0/0. So both the abscissa test here and a helper elsewhere use a zero integrand to visit every stage.

The weakness is that one passing stage is taken on trust. Take a Gaussian of width 1e-3 centred at 5.5 steps of stage 5 (step sqrt(2)/16). Every sample up to stage 5 underflows to exactly 0, so the extrapolation is 0 with a correction of 0, and it passes. Stage 6 is the first to sample the peak. The jMG point at 450 K and 7.943e9 V/m fails the same way. A tighter tolerance would not help, because a zero correction passes any tolerance. What catches it is asking the next stage.

So the default check becomes a confirmation. After a stage passes, I compute one more stage. If that stage also passes, I return the value of the stage that passed first, bit for bit, and record it as `acceptedStage`. If it does not pass, I keep going. Where the test was right, this costs exactly one stage and changes no bit of the result. The old behaviour stays available as an unconfirmed mode, because the tests need it to show the difference. A pass at the stage limit has no next stage, so it stands without confirmation. The zero integral needs the test to treat a zero correction on a zero value as a pass. It then converges at stage 6 with 33 evaluations, or at 17 evaluations unconfirmed. NaN and infinite integrands still spread to every later sum and never pass. They must still run every stage: 20 by default, and 8 stages with 129 evaluations when the limit is 8.

I bundle the tolerance, the stage limit and the check mode into a settings struct with designated initialisers, so callers can override one field. Separately, I add a stage form: the integrand receives a whole stage, meaning its number and its abscissae taken from the integrator's abscissa table, plus a span to fill with one value per abscissa. This lets the tabulated integrand fill precomputed quantities stage by stage instead of reconstructing call order. It has to give the same bits, stage count and evaluation count as the plain form.

Other code has to move with this. `evaluateJmgWith` gains the settings, and `JmgOutcome` gains `acceptedStage`. The jMG reference table now pins the accepted stage and expects `stages` to be one more. The 300 K point gets a pinned accepted stage of 10. The 50 K, 1e7 V/m point now returns exactly 0 after 33 evaluations. The tabulated-integrand tests stop harvesting abscissae from a zero integrand and read the stage table directly. Any other caller that relies on a zero integrand running to the limit still needs a look.

The tests should pin these points:
- For the linear integrand: stage 5 unconfirmed, stage 6 with 33 evaluations confirmed, the same value both ways, and a stage-5 pass standing when the limit is 5.
- For the smooth integrand: one extra stage and an identical value.
- The peak, where the unconfirmed run returns 0 and the confirmed run accepts a stage beyond 6 near width·sqrt(π).
- The zero integral.
- NaN and infinite integrands running to the limit, at both 20 and 8.
- A tolerance of 1e-12 accepting a later stage than the default.
- The stage form being called for stages 1 through n in order, with the table's abscissa pointers and `stageSize` values.
- The abscissa test, switched to a NaN integrand so that it still visits every stage.